Two redaction burn-in tests, the shared-content parameterised test and the test for pages that share nothing marked, each repeat the same setup. They open the source PDF, put one redaction mark over the same rectangle on the first page, and burn it in at the same resolution. The copies can drift apart, and the setup hides what each test is actually checking. I want one shared path in the test file for "this source, burnt in with one mark on page one". A source that fails to load should still fail the test clearly.

Both tests build the same state by hand. `PDFDocument::fromData(source)` is checked with `ASSERT_TRUE(document)`. The first page is taken with `pageAtIndex(0)`, and a `TrelkRedactionAnnotation` over `mark` is attached with `addAnnotation`. Then `PDFRedactionEngine::applyRedactionsAndFlatten(*document, 216)` produces the `RedactionBurnInResult` the test inspects. The only real difference between the two tests is how `source` is built and what they assert afterwards, so this block is pure duplication.

I'll move it into a free function in the anonymous namespace, next to the `PDFRedactionSharedContent` fixture, taking the source bytes and returning the result. One catch: gtest's fatal `ASSERT_*` macros only work in functions that return void. The helper can't assert that loading succeeded. Returning a default-constructed `RedactionBurnInResult` when `fromData` fails, and having each test do `ASSERT_TRUE(result.document)`, keeps the failure fatal and visible at the call site. It also protects the later `result.document->pageCount()` dereference. I need to confirm that a default-constructed result really has a null or false `document`, or that assertion means nothing.

The helper refers to `mark` directly. Both tests already use it without declaring it locally in these lines, so it is probably a constant at namespace scope. I still need to check that it is declared before the helper, or the helper won't compile. Keeping the resolution at 216 and the annotation label "Redaction" inside the helper means neither test changes its behaviour. The one I care about most is the parameterised test's `otherPagesFlattened` expectation of `shared && !kind.cleanable ? 1 : 0`.

No new test is needed, since this is test-only restructuring. What matters is that the existing expectations still run unchanged: `redactedCount` of 1, the two-page count, and zero flattened pages in the unrelated-sharing case. If the source doesn't load, the test should now fail on the `result.document` assertion instead of on `ASSERT_TRUE(document)`. Any other tests in the file that do the same setup could probably use the helper too, and I should look for them.